Building a one-pixel image of a given resolution for measuring fonts is written out twice. The report-pixel width of spaced text and the layout-resolution device for field text each do it by hand. They should share one definition so the two measurements cannot drift apart.

Today spacedTextWidth in the print composition code builds a static one-pixel Format_Mono QImage whose dots per metre come from ReportUnits::kPixelsPerInch. The field-text code's layoutDevice builds the same image at FieldText::kLayoutDotsPerInch. Only the resolution differs. Both round dots per inch over 0.0254 to dots per metre and set X and Y alike. If one copy changed, for example the rounding or the format, text measured for composition and for fitting could disagree at the pixel level.

FieldText already owns layout-resolution measuring, so I'll give it a public static that takes dots per inch and returns the image. Both static locals will initialise from it. Its header then needs QImage, and this file must include FieldText.h. The behaviour should be byte-for-byte the same, so existing measurement and print-layout tests should pass unchanged. A small test could check that the returned image's dotsPerMeterX and dotsPerMeterY match the rounded value for the resolution given.